Stopping a debug session while paused after going back to an earlier step goes wrong when the pause sits between an input and the instruction that follows it. The stopped run should end right after that instruction, the input should stay as its own row in the log, and stepping back and forward through the shortened run should still find the number the user typed.

The case to cover is this. The debugger sits at "at line 10 step 3+input", which means step 3's input has been taken but the instruction after it has not run. The user then asks Commands::Stop. Stop should end the run with reason Ended after that instruction, giving a last step of 4. I think the truncation in the debugger probably treats the "+input" position as an ordinary step boundary. If so, it either cuts off the input row or drops the recorded value, and a replay through GoTo would then not have the typed number. I need to check how Stop trims the log and how it handles an input-flagged position. The fix likely belongs there, not in the replay path, because replay should just read whatever the log keeps.

The test uses a breakpoint at line 6 to get a paused run. It goes Back(9), clears breakpoints, and runs to line 10. Then it asserts that the log has five rows, that row 3 is the input at step 4, and that after GoTo(0) and GoTo of that input position, r[1] holds 5.